Building this libusb_set_option implementation with clang produces a -Wvarargs warning at the va_start call, because the last named parameter before the ellipsis is an enum. That breaks builds that treat warnings as errors. The build should be clean on clang, and option handling should stay the same.

For LIBUSB_OPTION_LOG_LEVEL, libusb_set_option calls va_start on `option`, then reads the level with va_arg(args, int) and calls va_end. Clang warns that va_start on an enum-typed parameter is undefined by the standard, because of default argument promotion. I can't change the parameter type, since the signature is libusb's public API and callers rely on it. Copying `option` into an int doesn't help either, because va_start has to name the actual last parameter. On every ABI libusb targets, the enum travels as an int, and libusb itself reads it the same way. So the honest fix is to silence -Wvarargs for just the va_start line.

I'll push and pop the clang diagnostic around that single call and guard it with __clang__ so GCC and MSVC never see unknown pragmas. A short comment will explain why the suppression is justified. Runtime behaviour doesn't change. The checks are that a clang build with warnings-as-errors compiles, and that setting the log level through this path still reads the int value correctly.